When a print cannot start, for example when the printer refuses the job or the PDF file cannot be written, the history report still ends as if it had printed. The dialog confirms, so the lines count as printed. The failure should be reported to the user, and the print should not be confirmed.

Today HistoryReport::PrintReport returns void. It calls applyPageSetUp and endDocument on the surface and ignores whether either worked. PrintOptions::print then always sets handOver.dialogOk and finished. I want PrintReport to return a bool. An empty tape returns whatever endDocument returns. When applyPageSetUp fails, it returns false at once, before any text, lines or progress values are produced. A normal run returns the result of its final endDocument. The caller decides how to tell the user, and PrintOptions then needs a MessageBoxes so it can inform rather than confirm. The surface methods must return bool too, and RecordingSurface gets a way to refuse the document.

In this test file, the empty-tape test should now also check that PrintReport returns true, while keeping the existing expectations of one ended document, no set-ups and no pages. A new test should use a refusing surface with a three-operation tape. It should pin down that PrintReport returns false and that nothing is drawn: no texts, no lines and no progress values.